The well data manager adapter gives the log kits no data for core lithology, facies, perforation (shoot), lithology samples or symbol columns. Every create call for these returns nothing, and the lithology catalogue getter returns null, so those tracks always draw empty even when the well holds the data. These data sources need to be reachable: well tables by the current depth mode, scatter tables by composed name, and the default or "none" sources. A source that the well or table does not hold should still produce no data, and the kit shows that as empty.

At the moment `CreateLogFacies`, `CreateLogCorelith`, `CreateShoot`, `CreateLthSmaple` and `CreateSymbleData` all return nullptr unconditionally, under a comment saying the families have no data objects yet. `GetCorelithMgr` returns nullptr too, so even a kit that got a lithology data object would have no catalogue to turn names into patterns, colours and oil symbols. The adapter headers now provide these data objects and a lithology catalogue adapter, `LogCorelithMgrAdapter`, that wraps `CLithTypeManager`. What remains is to wire them in here.

For the catalogue I follow the pattern the facies catalogue already uses: a function-local static `CorelithMgr()`, fed in the constructor from `mgr_->GetLithTypeManager()` next to `FaciesMgr().SetManager`, and returned by `GetCorelithMgr`. I could create a per-instance member the way `cve_mgr_` is created, but the lithology types are global to the manager in the same way facies types are, so a shared static fits. It also keeps every catalogue getter consistent.

For the factories I use the shape the existing `CreateLogFaultPoint` path has. I check that the data exists first and return nullptr if it does not, so the "empty" contract holds. Then I dispatch through `ForDepth` on `GetDepthType()` into the measured, TVD and AD variants. The scatter sources work differently. Each one splits the composed name with `ComposedNameParts`, requires the first field to name an existing scatter table through `IsScattTableExist(fields[0], " \t")`, and builds the scatter adapter with the full name. The "none" sources (`CORELITH_NONE`, `FACIES_NONE`) and any unknown symbol source get default adapters rather than nullptr. The kit probably expects a blank-but-valid object there.

There are several edge cases, one per factory. For core lithology from the well, a name that `IsLithologySegmentName` recognises goes to a segment table, `GetWellSegmentData(table, well_)`, and the name is passed through. Otherwise the plain `GetWellLithology` applies. For facies, the source value encodes which stratum level to use. The `FACIES_STRATUM_FIRST..LAST` range maps to `GetWellStratum(s - FIRST)` and the `FACIES_FINE_FIRST..LAST` range to `GetWellFineStratum`. The raw `s` is passed to the adapter, and anything outside both ranges yields nullptr. For shoot, every source other than scatter reads the well shoot table. For lithology samples, only `LSMAPLE_CORE` reads the well, and it rejects a null core table or a negative count. A count of zero still builds an object. For symbols, the three cycle lengths share one adapter family, with the existence check keyed by `CycleKindName(src)` and the source passed as an int. Scatter shoot and the two scatter cycle sources share the table check and then split between two adapters. Every well path starts with `IsWellManaged(well_)`, because an unmanaged well name must not reach the manager's getters.

Beyond this file, I need the includes for the corelith, facies, lthsample, shoot and symble adapter headers. I also need to trim the "no data objects yet" comment block down to the families that are still stubbed: test oil, para and water. `GetParaMgr` stays null.

Tests should pin down several behaviours. Each factory returns nullptr for an unmanaged well, for a missing table and for a scatter name whose table is absent. The none and default sources return a non-null default object. The depth mode selects the TVD and AD variants. A lithology segment name routes to the segment adapter. Facies sources at the range boundaries and just outside them behave correctly. For `GetCorelithMgr`, the result should be non-null and should reflect the manager's lithology counts after construction.